Replies from a generation-6 controller are decoded into one program-wide set of records: the status, time table, plan status, work table and parameters. That set belongs to no station. Because of this, two stations cannot each keep what their own controller last reported. A reply from one station would overwrite what the window shows for another. Each station's session should keep its own reply records. Decoding a reply should fill the records of the session it came from, and the window should keep reading the records of whichever session is current.

Right now most decoders in the reply parser write through free accessors. These are CurrentStatus(), CurrentTimeTable(), CurrentPlanStatus(), CurrentWorkTable() and a local Params() wrapper around CurrentParameters(), and they come from the current-data header. The decoder context TReply carries only the TRtu6 session and the station's street-lamp loops. Many decoders even leave that context unnamed, because all they touch is the global. SendWarningSettings also reads the warning parameters from CurrentParameters(). So there is one global sink, and which station a reply belongs to has no bearing on where the decoded data ends up.

The fix is to give each session its own set of records and point the decoders at it. The other parts of this work introduce a session book holding station sessions, and each session exposes Records(). On the TRtu6 side I can reach them through a Records() accessor. I'll add a TReplyRecords& to TReply and fill it in ParseReply as TReply{*this, Records(), loops}. Then every decoder writes to reply.Records.TimeTable, .PlanStatus, .WorkTable, .Status or .Parameters instead of the globals. The Params() helper goes away, and the include switches from the current-data header to the reply-records one.

I could have kept the free Current* functions and made them look up the session book's current entry. That is the easy path, but it is wrong for this goal. A reply that arrives for a station that is not the window's current one would still land in the current station's records. Passing the records explicitly in the decoder context ties the data to the session that parsed the frame. That context already exists and already holds the session. The window-side Current* accessors stay, now defined on top of the book's current session, so the UI code reading them is probably unaffected. They keep a static empty TReplyRecords for when no book exists, outside InitSystem..DoneSystem.

A few cases need care. DecodePlanStatus copies the status into the time table, and both must now be the same session's records. DecodeTempOnOff still sets the flag on reply.Session.Station only when a station is attached. DecodeLastStartTime writes the decoded time and then checks that it is non-zero, and both steps must use the session's parameters. DecodeLcuStatus saves to the database keyed by reply.Session.Address, which stays unchanged. SendWarningSettings should read Records().Parameters so that what it sends matches what this session decoded, not whatever station the window has selected. The comment at the top of the file and the TReply comment need rewording too.

Other places must follow. The main program replaces its single TStation6Test with a TSessionBook and hooks up the road context. The tests currently build a TStation6Test and use station.Rtu(1). They now need a TStationSession wrapping that station, and they take the controller from session.Rtu(1). Tests that read through CurrentStatus() and the like need those accessors to see this session's records. Probably a test-support helper, constructed from session.Records(), puts them in view for the fixture's lifetime. Fixtures still call ClearCurrentData() on teardown.

Tests should confirm that the existing reply-parsing cases still pass through the new path. For example, the plan status reaches both the plan status and the time table, parameters land in the right fields, and loop status sets Updated. The SessionWithoutStore test should still show that commands raise without a store. It is also worth checking that a reply decoded by one session leaves a second session's records untouched, since that is the point of the change.